Looking a user up by name returns an incomplete record. It has the number, name, state and stored password, but the level is left at its default of 1, so the administrator looks like an ordinary user. The colours, fonts, welcome text and work music also come back empty. Callers should get the same full record from a name lookup as from a lookup by number.

Today there are three hand-written row readers in this code. `ListUsers` reads number, name, level and state. `FindUserByName` reads number, name, state and password. `FindUserByNumber` reads every column, including the eight colour columns in interface order. Because `FindUserByName` never reads Person_Level, it returns the struct default of 1, which is wrong for user 1. I could add the missing reads to the name lookup, but then the readers would drift again. Instead I'll have one reader turn a Person row into a `UserRecord`, and have both lookups and the list use it, with the lookups differing only in statement number and key. The header comments for `FindUserByName` and for the profile fields then need to say the lookups fill everything and the list does not.

There is an edge case. A column the statement doesn't select comes back from CDBPack's getters as 0 or empty text, not as the struct default. If statement 327 doesn't select Person_Level, a name lookup would report level 0, meaning administrator. So I still need to check that 327 selects the full row the way 548 probably does. The test should give user 1 a colour and a work-music path, and check that the name lookup agrees with the number lookup on level 0, password, colours and music. It should check that an unknown name gives nothing, and that the list still shows user 1 first with level 0.